Today `Game` exposes its parts as public owning `std::unique_ptr` members: the stores, `gui`, `level`, `levelFile`, `importExport`, `play` and `editor`. It also exposes the replay input as a writable field. Tools and tests therefore reach into ownership directly and could reset or replace these objects mid-run. The start-up settings are loose strings set before load.

Wanted: `Game` owns its parts privately and offers reference access to them. The replay input is set through a call rather than a field. Startup options are passed to the constructor. Every tool and test then has to reach the game's pieces the new way.

Right now `Game` keeps its stores, its `gui`, and the level, file, import/export, play and editor objects as public `unique_ptr` members. Tests use them directly, as in `g.importExport->loadMap(map)`, `g.play->won`, `g.editor->activePanel()` and `*game().gui` as a default argument. The replay input is a raw public pointer that tests assign with `g.replayInput = &walkRight`. Because the pointers are public, any caller can reseat or reset an object the game depends on. Nothing marks which parts are there to look at and which belong to the game's own lifetime management.

In the header I move ownership into a private holder, `own`. Accessors such as `gui()`, `level()`, `levelFile()`, `importExport()`, `play()` and `editor()` return references into it. The eight stores are grouped into a `Stores` struct of references reached through `stores()`, because census code wants all of them together. References also state plainly that these objects exist whenever the game does, and callers no longer dereference something that could be null.

Another option is to keep the pointers and expose them as `const std::unique_ptr&`. That still leaks the ownership type, and callers would keep writing `->`. Returning references gives the same access and less surface. The replay input becomes `setReplayInput`, since tests need to swap it mid-level: walking right, then left after the third shot, then clearing it to `nullptr` when a level run ends. A setter keeps all of that possible while the storage stays private.

Startup fields like `startMapPath`, `recordReplayPath`, `startPackFile` and `recoverySeconds` move into a `GameStart` taken by an explicit constructor, with a default so `Game()` still works. Headless tests go through `GameInstance` and pass a start value such as `{"Dovra pack designer"}`.

In this screens test file the edits are mechanical. The default argument of `clickIn` becomes `game().gui()`, which is fine because default arguments are evaluated at each call. `->` becomes `().` on importExport, play and editor. The replay assignments become `setReplayInput` calls. The loop conditions `!g.play().won` and `!g.play().lost` keep their meaning. One edge case is `game().importExport().recoveryPath`, which is read before `gamekit::restart(true)`. The current game must still have built its import/export page at that point, as it does today with the pointer. If that page were ever built lazily, the reference accessor would be dereferencing null. That is probably fine, but `finishBuilding` still needs a look. Other tests, such as the level lifecycle and pack flow ones, change the same way, and any tool code that used the fields needs the same sweep.

The tests themselves should keep pinning what they already pin. Winning and losing are reached within 1200 ticks, `load_info` reads "Loaded", and the recovery offer appears and then ends on "new". I also want a compile-level check that no caller can still reseat the parts. Once the members are private, the build enforces that. Screenshot output should not move at all, since behaviour is unchanged.